When the host passes a null out-pointer, several of the RTAS process hooks, such as IsControlAutomatable and LatencySamples on PlugProcessRTAS, write through it anyway and crash the host. Each of these calls should instead leave everything unchanged and answer kChunkRangeErr. Other hooks that take host pointers should behave the same way.

Today PlugProcessRTAS::IsControlAutomatable looks up the param and writes 1 or 0 through result with no check. LatencySamples writes mPlug's latency, or 0, through samples in the same way. A host that passes null gets a crash on the write. The library's CEffectProcess already refuses a null value in ControlValue and ControlDefaultValue and returns kChunkRangeErr. I want every hook that writes through or reads from a host pointer to follow that convention. I'm putting the test into one small variadic helper, AnyNull, next to kChunkRangeErr, so every call site states it the same way. Writing an ad hoc `!ptr` check in each place would work too, but a shared helper is harder to miss in overrides.

In this file the check goes first, before the param lookup, so nothing else happens. The same guard is needed in the base CEffectProcessRTAS versions, in PlugProcess's state-chunk, view and control-at-point hooks, and in RenderOffline, which has no error code and so returns false. Tests should call each hook with null and check that it returns kChunkRangeErr, and with valid pointers check that the results are unchanged.